The unit tests for the routes that hand an upload to a peer check the same answers twice. This file drives the models and system restores and the DSP loader and firmware images against a fake loader and asserts each reply and result code. Those answers are also meant to be checked end to end, so every change in the reply handling means editing two sets of expectations. This file should keep only what happens before anything reaches a peer: which names the UDP forward accepts, and the settings backup's marker and name checks. It should say that plainly.

This file has four kinds of test. Two cover checks made before any peer is contacted. UpgradeUdpRoute.OnlyTxtNamesAreForwarded covers the UDP forward's names. UpgradeRestoreRoute.SettingsNeedTheirMarkersInTheFirstKilobyte covers Restore_Settings: it returns 101 for a missing file with a ".txt" name and 103 for a ".bin" name. The other two tests, ModelsAndSystemGoToTheLoaderWithoutAFileCheck and UpgradeDspRoute.LoaderAnswersBecomeHandOffResults, build a FakePeer named "loader" with a scripted PeerAnswer. They then assert the exact bytes the loader receives and how each reply becomes a result. A reply of 4 gives 0, a reply of 0 or no loader gives 106, and a "models.dat" name gives 103. For the DSP calls, replies 1 and 2 give -1 and -2, a nonzero status word gives -2, and a missing loader gives -1.

The problem is the overlap. These reply-to-result tables repeat what the end-to-end tests are meant to prove through the real request path. Keeping both means two places to update for one behaviour, and the copy here also hard-codes the wire format: the "mode=4&target=loader&RestoreModels=" string with its trailing NUL, and the int32 command word followed by the path, a comma and the name. Before I delete anything, I still need to check that the end-to-end suite really covers each case: models and system through both kind 2 and kind 3, the loader's zero reply, an absent loader, and the ".dat" name rejection. For the DSP side I need the loader and firmware commands and the nonzero status word. Any case that is missing there has to be added there first, not kept here.

I could instead make these tables lighter, for example by dropping the byte-exact received() checks and keeping only the result codes. That still leaves two sources of truth for the result mapping, and the mapping is the part most likely to change. A cleaner split is to keep in this file only what it alone can check cheaply: the choices made on the name and file content before any peer is involved. Everything about what a peer answers goes to the end-to-end tests. The header comment should say that, so nobody adds peer-answer cases back here.

With both tests gone, the word() helper in the anonymous namespace, the PeerAnswer using-declaration, and the <cstdint>, <cstring> and <optional> includes are no longer used. FakePeer stays, because the remaining UDP test probably still relies on it, and so do <string> and the upgrade header. The same reasoning covers the GPS storage table in the NAND route tests, UpgradeGpsRoute.StoresOnlyTxtUpTo50KiBOnTheNandBoard. It checks the 51200-byte limit, result 108 for one byte over, 103 for the wrong board or a ".dat" name, and which files end up stored, and it should go the same way as long as end to end covers it. FailedCopyKeepsTheStoredConfiguration stays, because it tests a local failure.

The tests that remain should still pin down the local checks: only ".txt" names are forwarded, and the settings restore answers 101 or 103 depending on the name when the file is missing. They also still need the marker check within the first kilobyte. After the cleanup, the file should build without warnings about unused helpers or includes, and the remaining tests should pass unchanged.